Catalog result sets from the peer do not describe their columns the way ODBC defines them. Columns that ODBC gives as SMALLINT, such as NON_UNIQUE, TYPE and ORDINAL_POSITION in statistics, or the type codes in getTypeInfo, come back described as INTEGER or as whatever the first row happens to hold. Clients such as pyodbc that check those descriptions, or that read the precision, then see the wrong types. Catalog columns that ODBC defines as SMALLINT should be described as SMALLINT, precision 5, and their values should go out as SMALLINT. Ordinary user tables declared SMALLINT should keep being described as INTEGER.

At present `columnTypeOf` maps any declared type containing "INT" to `ColType::Integer` with precision 10, unless it is a BIGINT-like type, which becomes a 19-digit decimal. `describe` then always calls `rda_createXOPENIntegerType` with precision 10, `addCell` always sends integers as `RDA_SQLVAL_INTEGER` after checking the 32-bit range, and `factsOf` reports type 4, "INTEGER". There is no way to express a 16-bit column, so no catalog column that ODBC gives as SMALLINT is described as SMALLINT.

I do not want ordinary tables declared SMALLINT to change. Their values are not limited by SQLite, and narrowing them would cause out-of-range failures that users have never seen before. So the distinction has to be opt-in through one particular declared type that only the catalog views use, which is `kCatalogSmallInt`, "RDAPEER SMALLINT". In `columnTypeOf` I check for an exact match on the upper-cased declared type before the generic "INT" test, and return an Integer with precision 5 and the new `isSmall` flag set. An exact match rather than `has()` matters here. A substring test on "SMALLINT" would catch user columns, and "RDAPEER SMALLINT NOT NULL" needs thought. The catalog macros do produce that NOT NULL form, so I need to check how the declared type reaches `columnTypeOf`. Probably SQLite hands back the declared type without its constraints, but I should confirm that before relying on the exact match.

Given the flag, `describe` uses `rda_createXOPENSmallIntType` with precision 5. `factsOf` returns a SMALLINT entry with ODBC code 5, precision 5 and length 2 before the long-type branch, so that the `rdapeer_type` catalog function agrees with the descriptors. In `addCell` an out-of-range value for a small column fails with 22003 and a message that names SMALLINT. This check runs before the INTEGER check so the message is accurate. A value in range goes through `rda_addXOPENSQLVal` with `RDA_SQLVAL_SMALLINT`, carried in the builder's 32-bit argument. If that call does not return 1, I set an empty `Failure` in the same way the existing add path probably does. I should check that convention against the `add` lambda.

The catalog views must actually declare those columns with the special type. A template table per view, read last under "WHERE 0", makes SQLite describe the compound SELECT by those declarations whatever the rows hold. The test harness also needs an "s:" case for `RDA_SQLVAL_SMALLINT` so that it can tell the two value kinds apart.

Tests should pin several things down. The statistics and getTypeInfo columns must be described as int with precision 5. NON_UNIQUE must come back as the integer 0, not '0'. The SQL-level value list must show "s:" entries for catalog columns. A user table declared SMALLINT must still describe as INTEGER with precision 10. A value outside the 16-bit range in a catalog SMALLINT column must fail with 22003 and the SMALLINT message.